The ledger pays straight wins with the draw's real payout. Box, set and mini wins always get the theoretical table, even when the draw's real payout for that bet type is known. A purchase like 9577 bought as set on Numbers4 draw 7054 is then shown far below what it really won. Wins should be paid what the draw really paid. The theoretical figure should be used only where that payout is unknown, and the totals should say on how many wins that happened.

Today a DrawResult marks `theoretical` as "box, set, mini". That is because Judge pays straight from the history's straight payout and everything else with TheoreticalPayout. LedgerTotals keeps `won` and `won_theoretical`, but it only knows whether any theoretical yen exists, not how many wins were estimated. Once the judgement asks a shared real-or-theoretical payout lookup, `theoretical` means "this draw's payout is not known". I reword the field's comment to match. Straight counts as same order so the set's straight part is told from its box part.

The totals gain a `theoretical_draws` count. It rises with each theoretical result, and the per-game sum adds it up. I leave it out of overflow checking, since a count of draws cannot plausibly overflow. The analysis window can then show how many wins took the estimate. A test on the real histories should pin these down: the set 9577 on draw 7054 pays 1,152,800, and another order pays the box part. A mini win on a draw with no known payout stays theoretical at 9000, with `theoretical_draws` equal to 1.